Page constructors each take the same long list of shared services: database, session, settings, clock, client panel, and sometimes the role policy. Adding a service, or dropping one a page doesn't use, touches every page and its caller. Pages should take these shared services together, and only depend on the client panel when they actually use it.

Today WrittenOffPage takes Database, Session, Settings, Clock and ClientPanel one by one and keeps each as a member, m_panel included. I can't find any use of the panel in this page; it only lists written-off items and prints them. The same pattern repeats across ExportPage, PortfolioPage, CustodyPage, SalesPage and PurchasesPage. So I'm bundling db, session, settings, clock and policy into a context object that every page takes by const reference. The panel stays a separate argument only where it is really needed, as in SalesPage. For this page I map the members from the context fields and drop m_panel outright instead of adding it to the context, so the page no longer reaches the panel at all.

The header has to lose the m_panel member and the old constructor signature, and the caller that builds the pages has to pass the context instead. The header probably still pulls in ClientPanel; that needs a look. A test should build the page from a context and check that the written-off list and the print operation still read the desechos table ordered by fecha as before.